Three UI test fixtures open the EDS wizard the same way. Each clicks "Build EDS File", waits for the wizard window to show, and points it at a temporary EDS folder, with the code copied into each fixture. Those copies can drift apart, and every new wizard test would add another. The tests should share one way of opening the wizard.

Today DcfBootFixture, WizardRoadTest and WizardDcfTest each hold the same OpenWizard body. It clicks the "WriteEDS" QPushButton, reads app.window().wizard(), and if a wizard exists, waits for it to be exposed and calls SetEdsFolder with the fixture's folder path. Otherwise it returns null. I want that logic in the shared test helper header, beside helpers like Items and PlatformDrawsText. A common base fixture is another option, but these classes differ: one is a plain class and two derive from testing::Test. A free function that takes the AppUnderTest and the folder fits all three.

The header needs eds_wizard.h for the EdsWizard return type and <filesystem> for the path parameter. The null case must stay as it is: no wizard means a null return, and there is no wait or folder call on it. The source file also needs <QPushButton>. Each fixture's OpenWizard becomes a one-line forward, so the existing wizard tests unchanged are the check that behaviour holds.